On big-endian machines, the screen encoder's change detection marks the wrong cells as changed: when a cell differs, the neighbouring cell in the pair gets the dirty bit instead. The encoder should flag exactly the changed cells on any byte order, so that its output stays correct on every platform.

The inner loop reads two adjacent CharInfo records as one 64-bit value with memcpy from `row + 2 * w` and from `previous + 2 * w`, and XORs them. It then sets bit 0 of `pair` if the low 32 bits differ and bit 1 if the high 32 bits differ, and shifts that into `differ`. Bit 0 is meant to stand for the record at the lower address. That only holds on little-endian machines. On big-endian machines the record first in memory sits in the high half, so the two bits come out swapped and the wrong column is marked dirty.

I'll compute `low` and `high` on their own, then pick their order by checking `std::endian::native`. That check is a compile-time constant, so the fast path keeps its cost. The other choice is to byte-swap or to compare the records one at a time, but either one adds work to every word. I also need to confirm `<bit>` is included and that the build uses C++20. A test should change only one record of a pair, first the even one and then the odd one, and check which bit of `differ` gets set.